A new headless battle's default map carries values its saved form cannot hold: a height scale of 0.8333333 where a file keeps thousandths, and 15 m tiles where it keeps whole levels. A saved and reloaded game therefore stands on slightly different ground from the unbroken one. A shot or sight line can then differ between the two. New battles should start on exactly the ground their saved game reads back.

Today HeadlessBattle::New creates the Battle, calls SetUp(nullptr), and moves on to Prepare. The map keeps whatever unrounded values the default build produced. Saving rounds the height scale to thousandths and the tile heights to whole levels of that scale. Every ElevationAt or SurfaceHeightAt after a reload is therefore a little off, and a gun laid a hundred-thousandth of a degree apart can cross a stored elevation step in some turn. The game's own new battles already pass the map through its stored form before play, so I want the headless path to match. Rounding the defaults by hand would only copy the file format.

My plan is to replace battle->map with the map the stored form gives back, via a Map method such as RebuiltFromStoredForm. The read likely consumes random draws. To keep the generator exactly as SetUp left it, I capture RandomState before SetUp. After SetUp I capture it again, reseed to the earlier state so the read takes the same draws the first build took, swap the map in with SafeDelete on the old one, and restore the post-SetUp state. A null result is a FatalError. The header comment on New needs updating to match. The test should sample heightScale plus many ElevationAt and SurfaceHeightAt values across the map, save, reload with LoadBytes, and require exact equality.